initSession and initRtSession in NcSession each repeat the same setup: the null-configuration check, stream creation, wiring the supplier and handler, and creating the processor. The two copies can drift apart. Each path should still report errors under its own name, and a test should pin that down.

Today both init functions reject a null configuration with an invalid_argument that names the function. Both call createStream, wrap a per-frame lambda in InheritedLambdaForSupplier, and build the same storeResult handler. Both wrap any exception from createProcessor in a runtime_error prefixed with the function name. Only four things differ: the supplier base type (PerFrameConfigurationSupplier vs the RT one), the configuration type, which fields the lambda packs, and the function name in the messages. I plan one private member template that is parameterised on the supplier type, the configuration type and the lambda, and that takes the caller's name as a string for the messages. A virtual hook would not fit, because the lambda's type has to flow into InheritedLambdaForSupplier. The template lives in the source file, which probably already holds the explicit instantiations.

The messages have to stay byte-identical, so I build them as "NcSession::" plus the caller plus the old suffix. The null check must still come before createStream. That keeps the session without a stream. A test should build an NcSession<short> with a null front. It should check the exact text that each path gives for a null configuration, and then check that hasStream() stays false.